The table's game machinery (the surface view, the table actions, the game flow and the dispatcher) is assembled by hand in several places: the live table client, the replay table, the flow test fixture and the rendering benchmark. Each copy repeats the same construction order and the same port lists, and the copies can drift apart, so tests and replays may not build the table the way the real client does. I want this machinery built and owned in one place that every caller shares. The client's observable behaviour must not change.

Today `TableClient` builds these pieces one at a time. In `Wire` it creates `view_` as a `SurfaceTableView` and sets its `minimize`/`minimized` hooks. `WireGame` then creates `table_flow_` with `TableFlowPorts` that include that view. It builds a `FlowContext` whose `FlowPorts` hold the view, lobby, timers, notifier, windows and events, plus an impossible-cards callback and the record file path. From that it makes `flow_` on top of `table_flow_`. Back in `Wire`, `dispatcher_` is built from the flow with `DispatchPorts` (lobby, process, timers, view, the client as advert port, notifier) and `web_host_`. The replay table, the flow fixture and the benchmark each repeat this chain with their own fakes.

The problem is the chain itself. Each link depends on the one before it: the actions need the view, the flow needs the actions, the dispatcher needs the flow. Every copy has to get the order and the ports right on its own. A change to any of these constructors means editing four places. A test that wires things slightly differently from the client proves less than it seems to.

I will put the four objects into a single owning object built from three bundles. The first holds the shared parts: state, tasks, link, surface, layout and pictures. The second holds the outside-world ports: socket, lobby, process, timers, notifier, advert, windows and events. The third holds the settings: web host, impossible-cards callback and record file. The members refer to each other by reference, so they need fixed addresses. Declaring them as plain members in dependency order inside one heap-allocated object gives that. I could have kept separate `unique_ptr`s and added a helper function, but four pointers would still spread across every caller. The callers only ever use the pieces together, so exposing them as public members (`view`, `table`, `flow`, `dispatcher`, `context`) keeps call sites simple.

One detail in the client is ordering. The view now comes into being inside `WireGame` rather than early in `Wire`. I need to confirm nothing between the old and new creation points touches the view; the ad panel and ad view setup do not appear to. `windows_` and the event sinks must already exist when the core is built, and they do. The `minimize`/`minimized` hooks now go onto `core_->view` after construction. Callbacks such as `sendLeaveNow` and the lobby `onGone` lambda read `connection_` or `core_` lazily, so their order is unaffected. `Start` uses the view only after `Wire`, so it still finds it.

Other parts have to follow. `LobbyLink` should no longer need the view. `TickPorts` takes the dispatcher, view and flow from the core; its last port, the client itself, probably goes, and that struct needs a look. `Connection` and `Reconnector` take the core's view and flow. `onLoadReconnectWindow` moves to `core_->table`. The replay table, the benchmark and the flow fixture switch to the core. The fixture can then sit on the link rig's world and build a real tick loop and connection against the core. Its `FakeAdvert` moves out along with the separate fake members.

Tests should pin down that the fixture, through the core, still dispatches frames and sends the same frames back. Replays should give identical results, including the ended flag set by the impossible-cards callback. In the client, leaving from the window or when the lobby disappears should still confirm exit. The minimize hook should still reach the window, and advert navigation should still reach the client through the dispatcher.